Opening a disc image only works for plain 2,048-byte-sector ISOs. A raw CD image with 2,352-byte sectors is read as if every 2,048 bytes were a sector, so the filesystem is not found. A cue sheet is read as text. Both are common ways discs get dumped, so recovery from them should just work. The tool should judge an image by its content rather than its name, and read the data of a raw image's sectors. It should read a cue sheet's data track, the first one by default or one the user picks. Reports also need to say where in the image file each sector's bytes lie.

Today `OpenPosixVolume` opens the path, runs `fstat`, and branches. For a block device it takes the sector size and byte count from `DeviceGeometry`. For a regular file it uses `st_size` with `kImageSectorSize`. For anything else it fails, saying "is a directory" or "is not an image file or a block device". It then wraps the descriptor in a `PosixVolume` with `bytes / sectorSize` sectors. A regular file is therefore always assumed to be packed 2,048-byte sectors starting at byte zero. That is wrong for raw images, where each sector carries sync, header and error-correction bytes around the data. It is also wrong for cue sheets, whose data lives in another file, possibly at an offset for a later track.

I want one description of where sectors lie, and `SectorLayout` gives me that. It holds the data file path, first byte, stride, data offset, sector size, count and raw mode. I will pull the stat-and-classify logic into a `LayoutOf` helper that returns an optional layout. A block device keeps its old behaviour: the kernel's sector size, stride equal to sector size, and count as bytes over sector size. A regular file goes to `ProbeImageLayout`, which inspects the content and probably handles the sync pattern and cue sheet parsing. Opening the file read-only becomes a small helper, because I now need it twice.

I could have judged images by extension, but renamed or extension-less dumps are common, and the header comment will promise "whatever its name". I also considered teaching `PosixVolume` about strides. Instead I keep it as the fast path for the plain, contiguous case starting at byte zero. Any other layout goes to `MakeRawVolume`: one that is raw, starts at a nonzero `firstByte`, or is not `Contiguous()`. A nonzero `firstByte` matters even when the framing is plain, for example a 2,048-byte track that follows other tracks in the same bin.

When the layout's `dataPath` differs from the path given, the input was a cue sheet. In that case I close the sheet's descriptor and open the data file instead. If that open fails, the error is the usual "cannot be opened", set by the helper. Otherwise the errno and reason strings for stat failures, block devices without a medium, and directories stay the same. `posix_fadvise` now applies to whichever descriptor is actually read. The `track` argument is passed through and defaults to `std::nullopt`, so existing callers compile unchanged.

For reports, a new `DescribePosixVolume` opens the path, computes the same layout and closes the descriptor. Reports can then map sectors back to image bytes through `ImageOffset` without holding a volume open. Because both functions share `LayoutOf`, their answers cannot drift apart. The header comments need rewriting to describe the content sniffing and the track choice. Callers that want to expose a track option still need a look.

Tests should pin down the following:
- A plain ISO still yields a `PosixVolume` with the old sector count, ignoring a short tail.
- A 2,352-byte raw image returns its 2,048 data bytes per sector.
- A cue sheet opens its first data track by default, and an explicit `track` opens that track.
- An out-of-range track fails.
- A missing data file reports "cannot be opened".
- Directories and block devices behave as before.
- `DescribePosixVolume` returns the layout that `OpenPosixVolume` uses.